After a new key listing, everything that walks the key list row by row is slower than it should be with many keys: filtering, a view painting its rows, and sorting. Each time a row is asked for before its record is remembered, the row's key is copied out, and its engine data is read only at that moment, scattered in memory, one wait after another. I want these passes to be noticeably faster on large keyrings. Every row must still show exactly the same texts, tooltips and sort order, and rows that are not top-level keys must behave as they do now.

Today `KeyRowRecords` remembers top-level rows' records in `m_byRow`, but only after a first request. Until then, `AbstractKeyListModel::data()` and `KeyRowAccess::record()` call `key(index)` and get a `GpgME::Key` back by value, which is a shared-pointer copy with reference counting, for every row. After that comes `of(key)`, which has to read the key's engine record. A fresh listing's records are probably spread across memory, so a linear pass stalls on each row. The cost is in the first pass, and the first pass is what the user waits for.

My plan is to have each model implementation hand its own vector of top-level keys to the records object through a new setter on `KeyRowAccess`. A request for a top-level row can then read the key in place, by reference, and copy nothing. Other rows still copy through `key(index)`. With the list available, a row-order request can also ask for the engine records of the rows ahead to be fetched early. The other file gets at the record's address from the handle's layout, checked once on a probe key. If that check fails it returns null, so the prefetch does nothing and the user-ID loop falls back to the API. I prefer this to filling `m_byRow` eagerly on reset: that would still touch every scattered record up front, and it would make a record even for rows nobody shows.

The pointer to the vector must stay valid as long as its rows stand. Each implementation has to set it, and probably clear or reset it when its rows change, which still needs a look in both implementations. `topLevelKey()` must return null for anything that is not a top-level row (internal id 0) and for rows outside the vector. `prefetchAhead()` must stop at the end of the list. In the record itself, I add a cached `complianceWord` with a `noWord` marker, so the summary line's details reuse the Status text's word. I also add a `FirstUserIDShownWhole` flag to go with the new `prettyName(userID, shownWhole)` overload.

Tests should check that `data()` gives identical results for every role and column, with and without the top-level list set. They should also cover child rows, the last rows (prefetch near the end), and the state after rows are removed or the model is reset. `complianceWord` should read `noWord` until the status text is worked out. `prettyName` should report shown-whole only when the engine's split does not cover the whole user ID.